The CSV conversion report does not account for records that have no position. Today those records are passed through unchanged, the same way as records outside the geoid model's range. The "outside range" line then counts them as outside and divides by the total record count, which makes the figure misleading. The report should show a separate line giving the number of records with no position. The outside-range count should cover only records that really have a position, and it should be given against the number of positioned records, not against every record in the file.

Right now the end-to-end test, EveryLineMatchesTheModel, treats every record that is not Kind::Inside as "outside". It checks that the line is passed through unchanged and bumps one counter. It then expects four report lines: the CSV name, the record count, the mean geoid difference, and "Number of Geoid outside range = outside/kRecords". That denominator is the total record count, so records with no position quietly inflate both the numerator and the meaning of the ratio. The reporting code probably does the same thing, folding no-position records into its outside tally. I still need to check exactly where the converter classifies a record before I change its counters.

I want the converter to keep the pass-through behaviour for both kinds, because the output lines must still equal the joined input items. Only the bookkeeping and the report change. I considered leaving the existing line's wording alone and just changing its counts, but a separate "Number of records with no position = N" line is clearer. I put it right after the record count, so the geoid-specific lines stay together at the end. The outside line's denominator becomes outside plus inside, the records that actually had a position to test.

In the test, I split the non-inside branch so that Kind::Outside increments outside and anything else increments noPosition. The report must then have five lines. The diff-line parsing moves from index 2 to 3, and the outside line is at index 4 with the new denominator. The pending-event count and the header check stay as they are. The no-position line should appear even when the count is zero, since the test always expects it. Separately, the desktop abort tests now expect no partial output file, and the first also expects a "Stopped, no output written" report entry, which needs its own handling in the conversion path.